Raising ZOutOfMemoryException_6_0 can itself need memory. Recording the source file may allocate, and the exception is copied into flight. When memory is already gone, the caller can get std::bad_alloc instead of the out-of-memory exception the API promises. Raising it should never need memory. If the source cannot be recorded, the exception should still be thrown, just without a source.

Today throwOutOfMemory-style callers construct ZOutOfMemoryException_6_0 and call throwException. That calls setSource(file, line) and then `throw *this`. setSource stores the file in a string, which can allocate and so throw std::bad_alloc. `throw *this` uses the copy constructor, which copies textStore_, file_ and inserts_ and can also allocate. The class has no move constructor to fall back on. Either failure replaces the promised exception with std::bad_alloc, which breaks the contract the attrlist functions document.

I'll add a noexcept move constructor to ZException_6_0. It moves textStore_, file_ and inserts_, copies line_, and re-points text_ at the moved-to string. It must also re-point other.text_ at other's now-empty store, so the source never holds a dangling pointer. The base ZZException_6_0 part is still copied from `other`, and I'm relying on that base copy not allocating; that probably deserves a look. In throwException I'll wrap setSource in a try that swallows std::bad_alloc, then `throw std::move(*this)`. The kind's text fits the string's own small buffer and there are no inserts, so the move is allocation-free. The header comment should say this. A test should force setSource to fail and check that the thrown type is ZOutOfMemoryException_6_0 with an empty source.